Which settings controls a check box or the obtained-type selector greys out, hides or moves is written out by hand in several places. There are per-box enable functions, the click handlers and the page setup, each with its own hard-coded list of sliders, fields and captions. Adding or moving a dependent control means finding and editing every list, and they can drift apart. The dependencies should be declared once, next to each control's definition, so that a click, a selector change and a preset load all behave the same way.

Right now the header exposes four special-purpose functions: `enableChartPartControls`, `enableResultPartControls`, `enableSplitNameLine` and `enableObtainedContent`. Each enumerates its own sliders, slots, labels or boxes. The click handlers repeat those lists again to set shown flags, restore slider defaults (150, 1.0, 0.8) and validate or release messages. `placeNameBarDependents` hard-codes 197/185. Since the field, slider and check-box rows already describe each control, I'll give the rows `enabledBy` and `shownBy` entries and have one generic pass read them. `enableFollowers` takes a source, which is a box index or the obtained-type sentinel. `showFollowers` handles visibility. `sourceHolds` answers whether a source is on now, with `kAlways` always holding. That is better than keeping the named functions and just moving the lists, because the click path and the preset path then read the same data. Captions are optional, so a row whose caption is `kNoLabel` has no label to touch.

`applyControlDependencies` then loops over every check-box row instead of naming three boxes. Click handlers collapse into `checkFollowers` and a `recordPartToggled` that takes defaults from the slider rows. The page code also needs updating, since it still relies on index ranges. A test should pin down a few things. Unticking record-chart greys the three volume sliders, fields and captions and resets them. The obtained split box follows the selector. After a preset load the enabled states match the ticked boxes. The song name still shifts 12 when the name bar is ticked.